When a user opens the filter dialog on an object and adds a condition, the new condition starts on whatever filterable field the object's definition lists first. Often that is an internal field the grid never shows, such as a bill's internal ID. The user then has to hunt through the field list for something meaningful. A new condition should instead start on the first field the object's grid actually shows, taking the fixed-left columns first. The field list itself should keep listing every filterable field in definition order, internal ones included. If the grid shows no field at all, the first field of the list is still fine.

BindFilterFields fills the filter control with the filterable fields of the object definition, in definition order, and hands that list to setItems. Nothing tells the control which field a fresh criterion should use. So "add criterion" presumably falls back to the first item. Objects commonly define an internal key like BillID first, marked HideList, and in those objects the default lands on a column the user has never seen. Reordering the items would fix the default, but it would break the promise that the list follows the definition. So I keep the list as it is and set only the starting field separately.

What the grid shows comes from each field's Layout and HideList. The grid draws its bands left to right: fixed left, then normal, then fixed right. Fields that are HideList, or whose Layout is flDefaultHide, are not shown. So I walk the bands in that order. Inside each band I walk the fields in definition order and return the token of the first one that is in that band, is not HideList, and is filterable. A field with flDefaultHide matches none of the three bands, so it is skipped without a special case. When nothing matches, I return an empty string so the control keeps its old behaviour of starting on the first item. I also guard against a null object definition. The control needs a way to accept the starting field, which probably means a new setter on kvui::FilterControl that the add-criterion button reads. I still need to check how that button picks its field today.

The test builds an object with an internal BillID (HideList) and a Memo (flDefaultHide) placed ahead of the usual fields. It asserts that the listed captions still begin with those two in definition order. Then it checks the starting field in three cases. By default the first listed normal field (物料编号) is chosen. When the last field is switched to flFixedLeft, it wins even though it is defined later (制单人). When every field is HideList, the start falls back to the first of the list (单据内码). For each case the test clicks btnAddCriterion, reads the first child row's field combo box, and cancels the dialog.